When a database file can be read but not written and is also not a valid database, or cannot be read at all, opening it says only that it cannot be written. The user then fixes permissions, only to hit the real problem next. Opening should report the underlying problem first, and the permission error only for a valid database.

Right now `open` checks `sqlite3_db_readonly` right after `sqlite3_open_v2` succeeds, before anything reads the file. Opening does not touch the file contents, so a read-only file that is no database, or is unreadable, is rejected with the "cannot be written" message before the PRAGMA statements can find the real fault. I want the check inside the try block, after the journal_mode, synchronous and foreign_keys PRAGMAs. Those statements read the file first, and a bad file fails there and goes through the existing catch, which classifies read failures. The read-only case then only remains for a file that is a real database.

Because `db_` is already set by then, I throw a `DatabaseError` with `kSource` and `SQLITE_READONLY` rather than closing the handle myself. The catch's `close()` cleans up. I still need to check that the catch passes this message and code through to the user and does not relabel it as an unreadable file. I also need to confirm that setting WAL on a read-only handle does not fail first with a different error. Tests should cover two cases: a read-only valid database gives the permission message, and a read-only non-database file gives the not-a-database report.